The recordings list silently drops .wma files whose names do not decode in the locale's encoding, such as files copied from another system's disk. It also drops files the user may not read. Both are recordings and should appear in the list. Their headers should still be read wherever the file system allows it, so their details show.

Right now ReadAsfInfo takes a QString and turns it into a byte path with QFile::encodeName right before ::open. That round trip breaks for a name that does not decode in the locale: QFile::decodeName then encodeName probably gives different bytes, so the open fails. The list is moving to a listing with readdir that keeps each entry's nativePath as raw bytes. A display path for an undecodable name is rebuilt from the shown name, so it would not open the real file. The header reader therefore needs the file system's bytes directly.

I'll add a QByteArray overload that does the open on those bytes. The QString version becomes a thin call to it through encodeName, so existing callers behave as before and the reading logic stays in one place. The header needs a matching declaration. A test should write a valid ASF file under an invalid-UTF-8 name and check that its details are read. It should also check that a file the user may not read is listed, with no header read.